The game can only be played with the mouse and a few letter keys. Players need Tab, Shift+Tab, the arrow keys or a controller's d-pad to move a focus mark between controls. They also need F1 to show a card of the controls, and a controller's Start button to answer dialogs. The random-input storm test must keep hitting every key the platform delivers, including these new ones.

The storm test feeds kKeys to the game at random. That list should hold every key the platform hands the game: Enter, Escape, and the Space, t, m and h keys. The platform now delivers new event types: Help for F1, Start for a controller's Start button, and Focus, which carries a FocusStep of Next, Previous, Left, Right, Up or Down. The list's own comment says a learned key joins it. If the new events stay out, the storm never exercises the focus mark, the controls card or Start, and a crash in those paths would go unnoticed.

I add one entry for Help, one for Start and one for each of the six FocusSteps. Focus entries set the focus field after zeroed window, x, y and key. The old packed rows grow too long, so I put one entry per line. The test's claim stays the same: no random sequence makes the game fail, now with focus movement, the card opening and closing on F1, and Start answering a box.